Reelbox is a Japanese-language player, but the standard texts Qt draws itself still come out in English. These include the buttons of message boxes such as the trash confirmation, and the entries of context menus. They should appear in Japanese to match the rest of the interface, whatever locale the user runs.

Today main sets up the application and its icon and desktop file name, forces LC_NUMERIC to "C" for the playback library, and installs the design font. It installs no QTranslator, so every string Qt supplies on its own stays in English. This mixes badly with the Japanese skin. A call placed next to InstallDesignFont keeps the composition root as the one place where such global setup happens. I also want the helper in platform, beside fonts, instead of building a translator inline in main. That keeps main short and lets the helper handle a missing catalogue quietly.

The helper has to run after the QApplication exists and before any window is built, so it goes straight after the font call and before WindowPlayerFactory and Reelbox_S are built. It should not touch LC_NUMERIC, which has to stay "C". The header comment of the file needs to list the translations too. A test should check that a standard dialog button comes out with Japanese text.